The case table in the MirvokRender FilterConfinedToRegionCopyOutside test is not laid out the way the project's formatter wants it, so format checks flag the file. The table should match the formatter's layout, with the test's cases and behaviour left exactly as they are.

The test builds a `cases[]` array of `Case` entries, each with a name, an optional `TRectangularRegion` pointer and a `copy` flag where -1 means missing. There are six entries: "no region", "no region, copy off", "region, copy missing", "region, copy on", "region, copy off" and "turned region". Each sits on its own line, but the formatter wants them packed into aligned columns, three per row. Nothing is wrong with the logic, only the layout. I reflow the entries into that column form and keep all six with the same names, pointers (`nullptr`, `&square`, `&turned`), flags and order, so the loop under `SCOPED_TRACE(k.name)` runs the same cases.

I could wrap the table in a formatter-off guard to keep one entry per line, which is arguably easier to read. But that adds an exception for what is only a layout preference, so I accept the formatter's output instead. No other code has to change. No new test is needed because behaviour is unchanged. The existing test passing with the same six traced cases is the check, and the formatter should then report the file as clean.